The typed-value parsing in the interaction layer currently depends on the processor's parameter-text code and on the panel's control headers just to read a number or name a note. It should stand on its own, with number reading and note naming coming from lower layers. That keeps the interaction code testable without the panel, and the layering clean.

Right now wholeNumber in TypedValues calls the processor's readLeadingNumber, which fills a double and a juce::String remainder. It then rejects the text when that remainder is non-empty or the value is not finite. That pulls in processor/ParameterText.h, and the file also includes ui/panel/Control.h and ControlRules.h, probably for noteName. I want the shared number reader in engine/patch/NumberText.h and the note helpers in a MidiNotes header. The processor's readLeadingNumber becomes a thin wrapper over the same qmx::readLeadingNumber, so both callers parse identically.

With the engine reader I convert the text to a std::string once. I accept the number only if its consumed length equals the string's size and its value is finite. This keeps the old rule that trailing text, including trailing spaces, is refused. How leading whitespace, a plus sign and out-of-range values are handled now depends on the engine function and still needs a look. Tests should pin these cases: "+6" reads as 6, "6 " and "6dB" are rejected, "--1" and "+-1" fail, and a huge exponent is refused as not finite.